π is typed out by hand in many places across the project: the FFT kernels, the filter and mask code, the drawing code, the tests, the host tools and the benchmarks. Some places write π, some write 2π, and they use different numbers of digits. There is also a long double copy and a single-precision float copy. Because each file has its own literal, the copies can quietly drift, and no one can tell which value a file really uses. I want one shared definition of π that every one of these places uses. Nothing in the results should change.

In this resample test file, the check that interior weights match a directly computed Lanczos kernel multiplies the absolute value of x by a bare 3.14159265358979323846 to get ax. The same number is written out, or kept as a local kPi or kTwoPi, in several other places. Those include a test-picture helper, the filter mask and offset code, a demo picture generator, a Gaussian noise helper that uses 6.283185307179586, the pipeline test's kTestPi, a benchmark's kTwoPi, the drawing code's kPi, and the FFT test's kTwoPi. The drawing code's TransformMesh also has a long double literal with extra digits, and the FFT kernels keep float constants 3.1415927f and 6.2831855f.

There is no real bug. The cause of the need is repetition: nothing ties these copies together. I plan a shared header, platform/math_constants.h, that defines π in the qrx namespace. A long double form is also needed, because TransformMesh refers to kPiLong when it converts degrees to radians. Each place then includes the header. Code that already sits in namespace qrx drops its local kPi and uses the shared one directly. The test and host namespaces get it with a using-declaration, or refer to it as qrx::kPi. In this file, the Lanczos reference uses qrx::kPi.

I could instead rely on M_PI from cmath or on std::numbers::pi, but neither works everywhere. M_PI is not standard and depends on feature macros on some compilers, and std::numbers needs C++20. One header that the project owns avoids both problems. It also gives a single place for the long double value that the mesh rotation needs.

The edge case that matters is keeping every number bit-identical. 2.0 * kPi is exact in binary, so it gives the same double as 6.283185307179586 or the longer 6.283185307179586476925, as long as kPi is the correctly rounded double. For the FFT kernels, static_cast<float>(kPi) is 3.1415927f. For 2π, since 2 * kPi is exact, the cast gives the float nearest 2π, which is 6.2831855f. The kernels then widen these back to double when building their twiddle factors, so the twiddles stay the same. I will name the float copies kPiFloat and kTwoPiFloat so they do not clash with the shared double kPi, which is now visible in the same namespace. The long double literal for the mesh rotation has to keep its full digits in the header, or the rotation could shift by an ulp. All of this still needs a check against the header's actual definition.

Other changes go along with this. Each local definition must be removed, or it will clash with qrx::kPi or hide it. Some spots are being reformatted: aligned comments, the kCommon array, the FloatToLuma case table, and the SpecialFloats list. That is only layout. The values and their order stay the same.

As for tests, the existing ones should pass without edits, and that is the proof that the values did not change. The Lanczos-match test, the FFT reference comparisons and the float kernel tests are the most sensitive. A tiny compile-time check could also be worth adding: it would assert that the float casts equal 3.1415927f and 6.2831855f, and that 2.0 * kPi equals 6.283185307179586.